Whether a verb's button appears, and what runs when its hot key, its menu button or an entry point such as ShowFind or Show fires, is decided in several places by matching verb strings. These places can drift apart. Offering and running should follow one source: a command is offered exactly when the window it needs is there for that IDE.

Today VerbOffered offers every verb except "check", "tool" and "find". For those three it asks the UI through Offers(verb), and that call ignores which VBE instance is asking. The Connect entry points have their own copies of the same Offers checks. Connect also builds its menu lists in the constructor, where no VBE exists yet, so offering can't depend on that IDE's windows.

I want offering to come from two things. The first is the catalogue's command for the verb, through CommandOfVerb. The second is the windows the UI supplies for this VBE, through a new WindowsOf(vbe). That helper returns empty windows when no UI is set. VerbOffered therefore takes the VBE, and BuildMenuLists has to move into OnConnection, passing a lambda that binds vbInst.

An unknown verb now counts as not offered; the old code offered it. That edge needs a look. Tests should check three things: with no UI, no window-bound command is offered; the find button shows only when the IDE window exists; and the main-window commands stay hidden while its hook is empty.